The year menu for movements hands the chosen year to the period summary screen and the movement card by looking up child widgets by object name and writing their "text" property. If a widget is renamed, or another target appears, this breaks without any error. The summary screen should get the archive path, title and year through a typed hand-over. Closing the menu should still return home by its shared key.

Right now MovementPeriodScreen offers nothing itself. The year menu finds its lblFile through handOverTarget<QLabel>, sets the text, and retitles window(). It then walks handOverTargets for SummaryYear and sets "text" on each one. The close path also matches objectName "txtAnno". This depends on widget names and untyped properties, and that coupling is the problem. The menu is moving to registry().handOver().receiver<HandOver::YearArchive/SummaryYear>(token), which hands back an object with openYear and openSummaryYear. So this screen has to register itself with offer<…> for YearArchive, SummaryYear and MenuClose under direction.summaryToken, and implement openYear(path, caption) and openSummaryYear(year). I could register the labels themselves instead, but that would only move the name lookup somewhere else.

openYear writes the archive path into lblFile and sets the window title. openSummaryYear fills txtAnno and both year labels. It sets the labels directly because the textChanged wiring may not run while the screen is hidden. onClose should use screen::kAvvio in place of the literal. MovementCardScreen needs the same change, registered under direction.token. A test should open a summary year from the menu and then check lblFile, the window title, txtAnno, and both year labels on this screen.